The ConstantPool fuzz harness checks nothing that libFuzzer actually reports: it just returns 1 when the pool's strings outgrow the input. It also never checks how large the stored action stream grows. Both properties should fail loudly, so that libFuzzer saves the offending input.

Today the harness sums the sizes of all dictionary entries and returns 1 if the sum exceeds the input size. libFuzzer does not treat a non-zero return as a finding, so a broken invariant is silently ignored. I want a trap instead, and the function should always return 0. The sum also counts the "<invalid>" placeholder that get_dictionary_entry probably hands back for unusable entries. That placeholder does not come from the input, so it could trip the check falsely. Such entries should count as zero.

I also want a second invariant: after reading and processing, copy.size() must stay at most size + 1. The extra byte allows for the end action the reader may append. copy.size() is an int, so I cast size before comparing. With the header comment updated to state both invariants, the harness should flag any input that makes the stored stream or the pool's strings grow beyond what the bytes justify.